Each caller of the peak detector fills in every PeakOptions field by hand. The same window length, rate-change limit and distance tolerance are repeated as separate constants in several places, so the shared settings can drift apart and what each caller actually changes is hard to see. PeakOptions should carry the shared values as its defaults, and each caller should state only what it changes, with detection results unchanged.

Today detected_rate builds a PeakOptions field by field. It sets the hint, fs, the rate range, a strict detection threshold of 1.0, and window_cycles and max_rate_change from two file-local constants (2.5 and 1.0). It takes the distance tolerance and the refine flag from the RateMethod and turns smoothing off. The HRV estimator and mean_peak_value do the same thing with their own copies of 2.5 and 1.0, and HRV and mean_peak_value each also set a 0.25 tolerance. Once the struct defaults hold these shared values, which are probably those of the Python find_peaks, detected_rate only needs to give what differs: the strict threshold, no smoothing, and the method's tolerance and refine. kPeakRateWindowCycles and kPeakRateMaxChange can then go.

I'll use a const aggregate with designated initializers rather than keep the assignments. That makes the overrides visible in one expression, and the object can no longer be changed afterwards. The catch is that designators must follow the declaration order in PeakOptions, and this needs C++20, so I should check both the field order and the build flags. The real risk is a default that differs from 2.5 or 1.0, which would quietly change results. A test should pin down that detected_rate, the HRV metrics and mean_peak_value return the same values as before on fixed signals, and that a default-constructed PeakOptions holds the expected values.